Removing a tree deeper than the walker keeps open means some shallow folders give back their descriptors and must be found again on the way back up. If a folder is moved out of the tree meanwhile, following ".." from it leads somewhere else, and the walk must never remove anything through that wrong parent. A test is needed to pin this down. The moved folder should still be emptied, and its old parent should report it missing. If the old parent cannot be found by name either, it is treated as lost and its ancestors are left in place.

The walker keeps at most kMaxOpenFolders descriptors. Below that depth it gives back the descriptor of the shallowest open folder, never the root's, and reopens it through ".." of its child on the way back up. SameFolder checks the dev/inode of what it reopens, and a frame that fails the check is marked lost so the rest of it is skipped. The weak point is that ".." only answers where the child lives now. If the child was renamed out of the tree, ".." names the child's new parent, not the folder the walk left. Any removal done through that descriptor would hit the wrong directory. Even with the identity check, giving up at once throws away a folder that could still be found by its own name.

I am reworking the walker around a directory stack so that a given-back folder is probably found again by name from the nearest ancestor still open, rather than trusted through "..". What I need now is a test that locks in this behaviour from the outside, whatever the internals end up being. The existing deep-tree test only covers a tree that stays still.

The test builds 100 levels with one file in each, so levels 20 and 21 have long since given back their descriptors when the walk reaches the bottom. A Recorder subclass fires a one-shot hook on the first entry in the bottom folder. I clear the hook with std::exchange, which needs <utility>, so that it runs exactly once and the test can assert it did fire. The hook renames level 21 to a sibling of top. In a second case it also renames level 20 to "L20x" inside level 19, so that level 20 cannot be found by name either.

In both cases the moved folder must end up empty, having been emptied through descriptors the walk still held. No event may report removing anything named L20x. When level 20 is still found by name, the problems must be exactly "folder not in its parent: " followed by level 21's path, then "cannot remove " followed by the same path, and top must end up empty. When level 20 is lost, its path must not appear among the reported folders. Level 19 must still hold only L20x, because it cannot be removed while that folder remains, and L20x itself must be empty.

ASSERT inside the lambda only returns from the lambda. That is acceptable, because a failed rename is still recorded as a failure. SCOPED_TRACE labels the two cases, and each case gets a fresh TestWorld so the trees do not interfere with each other.